While the program frees the entries of steps 2 to 7 (deleting Dabs, sets, generalizations and models), the progress display has no dedicated code for this work. It shows nothing about how many entries are freed or how far along it is. Users want a count and a progress bar so they can see that the work is moving.

The step code table maps each code to a builder that fills the status display. Codes 2 to 7 are registered through Preparing with a fixed label, so they name what is being deleted. Nothing reports progress through the freeing itself. I want a separate code that the freeing loop can switch to. It shows the running item count on line 3 as "Freed: " plus the decimal of ProgressItem. It also shows a detail bar scaled by kDetailBarMax from ProgressDone over ProgressTotal, with that bar made visible. I pick 70, which sits next to the 2 to 7 group in the table it describes, and a lambda like the other custom entries rather than another Preparing label, which cannot carry live counts.

The freeing code probably still has to set this code and keep ProgressItem, ProgressDone and ProgressTotal up to date. That needs checking. If ProgressTotal is zero, DetailRatio has to handle it, and I still need to confirm it does. A test should build the step for code 70 and check the line text and the bar ratio.